The virtual printer's idle check decides on its own which connections the server thread is still reading. It does not always agree with what the server thread really does, for example around a stall that times out or a close that is pending. Tests waiting for idle can then return while bytes are still going to be read, or wait on bytes that never will be. Idle should mean exactly that the server thread has nothing left to read.

Today `idle()` works out for itself whether each open connection counts. It treats a connection as out of play when `closeAfter` has been reached, or when `stopReadingAfter` has been reached and `resumed` is not set. Otherwise a readable fd means not idle. The loop in `run()` decides differently: it skips a connection when `isStalled(*connection, behaviour, timeout)` says so, and that check takes a timeout into account. It also works from its own `behaviour` value rather than `behaviour_`. So the two can drift apart. Near the end of a stall, `idle()` may still ignore a connection that `run()` is about to poll again. I also want `run()` to stop polling a connection once `closeAfter` is reached, which it does not do now.

Rather than copying the stall logic into `idle()` a second time, I have `run()` record its decision in a per-connection `polled` flag. It sets `polled` when it builds the poll set. `idle()` then only checks open, polled and readable. `polled` starts as true, so a new connection with pending bytes counts as busy before the loop has seen it. Whether `idle()` reads the flag under the same lock that `run()` holds while setting it still needs a look. Tests should pin three cases: pending bytes during a stall report idle, the same bytes after the stall ends do not, and bytes after `closeAfter` do.